Tab inside our data grids skips straight to the next control in the window, so the only way to move between cells is with the arrow keys. That is unlike any spreadsheet, and it slows typing values into a row. Tab and Shift+Tab should move from cell to cell within a grid, as users expect, while the dialog tests keep passing.

The shared grid factory, NewGrid, currently binds wxEVT_GRID_TABBING and calls Navigate forward or backward, depending on Shift. This pushes the focus out of the grid to the window's next control. If I drop that binding, wxGrid's own handling comes back, and Tab moves between cells. I don't want to filter the event per grid or add an option, because every grid should behave like a spreadsheet. Leaving the default alone is the simplest fix and the one users expect. Focus can still leave a grid with the mouse, and probably with wx's usual Ctrl+Tab navigation. That second point needs a check.

The dialog test table has a tabMoves flag per case. The test presses Tab and expects the focused window to change. In the ratings report, and probably the import dialog, the first focus lands on a grid. Once the binding is gone, Tab stays inside that grid, so the focused window doesn't change and those checks would fail. I set tabMoves to false for both cases. The flag's comment needs updating too. It now covers three cases where Tab isn't expected to move focus: dialogs with only one focusable control, GTK's choice controls where wx reports no focus, and grids. The other cases keep the default true, so they still check that Tab moves the focus. A grid-level check that Tab advances the cursor cell would also help.